When a described rule is on screen, resting the pointer on a scale's name shows nothing, so a user cannot tell what the scale reads against D or C. Examples are LL3 giving e^D, or S giving asin(C/10). The name column should give a tooltip with that relation: against C for slide scales, against D for stock scales. For a formula scale, the tooltip should show its position formula.

Today ClientArea::event handles ToolTip only when the model is not described, and then calls showCaptionTip. A described face gets no tooltip at all. Also, the row under the pointer is worked out only inside dragPartAt, and kNamesRight is private to the described layout code. To find the scale name under the pointer I need both. So I'm pulling the row math out into described::rowAt, which returns -1 above the first row and past the last, and exposing kNamesRight. The tip text is built in calc, next to readingText, as scaleFormula(scale, onSlide). It switches on ScaleFunction and uses the scale's shift to divide the variable by a power of ten for the LL scales. That keeps the wording out of the widget code and lets a plain test check it.

In the test I want a table of stock and slide cases. It covers C versus D, the inverse and folded forms, and the shift cases: LL1 as e^(D/100) and LL02 as e^(-D/10), with no stray parentheses when there is no shift. It should also read the decibel docs rule and expect "dB: position=x / 10" for its formula scale. An empty tip has to hide any tooltip already showing.